Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. We want everything laid out the way the formatter would produce it, so that diffs stay clean and the formatter produces no churn.

In this file, `rings` spreads a one-expression body over three lines, even though it fits within the column limit. `ovals`, right below it, stays wrapped, probably because on one line it would go past the limit. In `draw_frame`, the line that takes `colour` from `colours` at `4 * (first[x] + second[x])` is too long. It needs a break after the `=`, with the initializer continued on an indented line. These are whitespace changes only: the arithmetic, the casts and the loop over `out` stay exactly as they are.

The other sources have the same mix of overlong and overwrapped lines, so I'm reformatting all of them with the same rules rather than fixing this file alone. The signature of `png::encode` has to change in both the header and the implementation so the two stay alike. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.